Two editor tests, the one where a returning JACK server clears the communication error and the parametrised one where the synth is switched on, each start from the session's setup. Each then repeats the same three steps by hand: turn off the harness's simulated synth and append the synth's own port choices to the settings. Keeping the repeated steps in two places risks the tests drifting apart. The wanted outcome is one shared description of this "synth chosen, no simulation" setup, so both tests start from an identical, clearly named configuration.

Right now both TheCommunicationErrorGivesWayToTheProgramsName and the SynthSwitchedOnInTheEditor test build their RunningEditorSetup the same way. Each takes session.Setup(), sets synth to false so the harness does not bring its own simulated synth, and appends SynthPortChoices() to the settings, which chooses kSynthOut as indev and kSynthIn as outdev and turns inBdev off. Because the steps are copied, a future tweak such as another port setting could land in one test and not the other. The intent, "the test supplies the synth's ports itself", is also only implied by the three lines.

I'll add a small helper next to SynthPortChoices that takes the Session by reference and returns the adjusted setup. A comment on it should say why the simulation is off. Both tests then hold the result as a const RunningEditorSetup. That works only if nothing later mutates the setup, so I need to confirm that each test just passes it to the RunningEditor constructor. I'm choosing a helper that returns a value over changing Session::Setup itself, because other tests rely on the default setup with the simulated synth. Behaviour should be unchanged, so no new test is needed. The two existing tests must keep passing, including both parameter cases of the synth-switched-on test, where the synth is there at start or not.